The texel-buffer test reads Linux's transparent-hugepage setting on every platform. Under Wine that file can be visible, so the Windows build expects huge-page behaviour it never uses, because Windows takes every buffer from the heap. The test should consult the setting only on Linux.

The test opens /sys/kernel/mm/transparent_hugepage/enabled and reads one line into `offered`. It sets `hugePages` when that line contains "[always]" or "[madvise]", and later checks it against `kPage`, which is 2 MiB. On a platform without the file the read leaves `offered` empty, so `hugePages` is false. The trouble is a Windows build run under Wine, which can expose the Linux file. The test then believes huge pages are on, although the Windows allocator draws from the heap, and the expectations that depend on `hugePages` probably fail there.

I will put the ifstream and getline behind `#ifdef __linux__` and keep the declaration of `offered` outside it. Every other platform then sees an empty string, and `hugePages` comes out false with no other branching. A runtime guard based on the file's presence would not work, because under Wine the file is present. I will also add a comment saying the setting is Linux's alone. The allocator side probably needs no change, though its platform split is worth a look. On Linux the test keeps covering both the huge-page case and the plain-page case.